The spoken feedback names a verdict ("Richtig" or "Falsch") by matching a label's colour against hard-coded RGB values. Those values repeat the quiz's own colour definitions and can drift from them. The verdict should follow whatever green and red the quiz actually uses.

At present verdictOfColour compares the colour against QColor(0, 0xC0, 0) for "Richtig" and QColor(0xFF, 0, 0) for "Falsch". Those literals restate what the quiz already defines as Quiz::kGreen and Quiz::kRed. If anyone retunes either colour in the quiz, the labels still change colour, but verdictOfColour quietly returns an empty string, and screen reader users lose the verdict.

I want to derive both comparisons from the quiz constants. Each constant goes through letterfibel::textToWholeNumber and then colourFromNumber, which is probably the same route the display takes when it colours a label, so the two sides stay equal by construction. Copying the numbers into new local constants would only move the duplication somewhere else. This needs includes for quiz.h, text.h and widget_display.h. A test should take the colours the display sets for right and wrong and check that they map to "Richtig" and "Falsch". It should also check that any other colour gives an empty string.